The PO reader drops fuzzy entries and untranslated plural forms. Anything downstream then can't see or report them. It should instead deliver every form of every entry except the header and obsolete entries, with fuzzy and empty forms marked as untranslated rather than hidden.

Right now HPoReader::Read hands the sink only translated forms. It skips the header, fuzzy entries, obsolete entries, and any plural form whose msgstr is empty. For a caller, a fuzzy entry or a missing plural form is simply absent. It can't tell that apart from an entry that isn't in the file at all. So the filter is what loses the information. I'd rather keep the header and obsolete entries skipped and let the rest through with a status on each unit. Adding another callback or a separate pass would duplicate the iteration. HUnit already seems to have a status, and HUnit::Status::Untranslated is the value to set for fuzzy forms and empty forms.

A fuzzy entry keeps its target text but is still marked untranslated. An empty plural form, like index 1 between two filled forms, keeps its line and source but has an empty target. The header comment and the file comment have to stop saying "translated". The test should pin the order of all units: the untranslated ones get a "?" mark, fuzzy ones keep their target, empty forms come through with an empty target, and line numbers stay the same.